The simulator's fault injection can lose, zero, randomize or misroute an answer, but it cannot produce an answer whose echo is correct while its value is corrupt. We need that case so the fault tests show the driver rejects junk values behind a valid echo.

`Simulator::spoil` today handles Unplug, NoAnswer, Zeros, RandomBytes and WrongEcho. Every one of them either drops the report or breaks its echo. A reader that checks only the echo therefore always catches them. The missing case is an intact echo followed by a value that cannot be parsed. I'm adding `Fault::GarbledValue` for it. It leaves the bytes before 8 alone. It overwrites bytes from 8 up to the carriage return (13) with a repeating 0xFF, '&', '.' pattern, then writes a carriage return back at the end. RandomBytes can't stand in for this, because its noise would rarely leave the echo intact.

There are edge cases. If byte 8 is already the carriage return, the value is empty, so I garble three bytes instead. If no carriage return is found, the garbling runs up to the report's last byte, which becomes the carriage return. The loop stops one byte short and places the terminator at `min(end, size-1)`, so it always fits. The header comment and the list of faults that the fault tests iterate over both need the new member. A test should pin down that the driver probably reports a bad answer here rather than a parsed number, while still treating the echo as matching.